The save and open benchmarks for 6000 x 4000 work files build their grey original from smooth shading plus a small repeating pattern. The comment calls that a little noise, but such a picture compresses far better than any real scan, so the files come out small and the measured save and open times look better than users will see with real photographs. I want the benchmarks to also run on a picture with scan-like grain, keep the clean case for comparison, and report each saved file's size, so the numbers can be trusted and checked against each other.

Today `Work` fills the source raster with `(x / 25 + y / 17 + ((x * 7 + y * 13) & 7)) & 255`, copies it into all three channels, and colours most of it with `ColorizeAll`. The only variation beyond the gradient is the `& 7` term, a short periodic pattern. A compressor finds that structure easily, so `BM_SaveWorkFile` writes a small file and `BM_OpenWorkFile` decodes it quickly. Real scans carry sensor grain that doesn't repeat. Those files are larger and slower to encode and decode, and that is the case users actually hit.

I'll add grain that looks random but is fixed: a small integer hash of (x, y), mixed with a couple of multiply-and-shift steps, reduced modulo 9 to a value from -4 to 4. It has to be deterministic so every run and every machine measures the same picture. A hash of the position gives that without seeding or holding state, and it is cheap enough for 24 million pixels. All the arithmetic is unsigned 32-bit, so the wrap-around in the multiplies is well defined. I'll call the pattern term a pattern in the comment, since calling it noise is what made the old picture look realistic when it isn't.

The grain can push a value below 0 or above 255, so I'll do the sum in `int32_t` and clamp before narrowing to `uint8_t`. With grain off the helper returns 0. The base expression is already masked into 0..255, so the clamp does nothing there and the smooth picture comes out exactly as it does now. `std::clamp` needs `<algorithm>`, which I still need to check is included.

I'll keep both pictures. `Picture` takes a flag and keeps two function-local statics. Save and open get an arg named `grain` with values 0 and 1, so each result says which picture it used. Building both statics on the first call costs time and memory: four full 24-bit rasters of this size instead of two. For a benchmark binary I accept that, because it keeps setup out of every timed loop. `BM_StrokeDuringRecovery` should use the grained picture, since what it measures is how much a realistic recovery encode slows a brush step, and the smooth picture would make the writer finish too early.

To make the difference visible I'll report the saved file's size as a `file_mb` counter on `BM_SaveWorkFile`. That means reading it with `QFileInfo` after the loop, from the file the last iteration left at `kFile`, so `<QFileInfo>` has to be included. If the save failed, the size may be stale or zero, but the run is already marked with `SkipWithError` at that point. `BM_OpenWorkFile` saves its own copy with the matching grain before it times anything, so the two open variants read different files even though the path is shared. The header comment also has to explain what grain:0 and grain:1 mean and what `file_mb` is.

To check the result, both grain values should save and open without errors, and `file_mb` for grain:1 should be clearly larger than for grain:0, which shows the grain really defeats the compressor the way a scan does. The grain:0 results should also match earlier runs closely, since its picture hasn't changed.